A PDF whose page tree nests tens of thousands of levels deep is not handled like other unreadable files. When such a document is opened, inserted or dropped on the view, it should stay out of the file list. It should be named in the same single "These files cannot be read and were not added" message as the other failures. Any readable files picked at the same time should still be listed and shown. Nothing that walks the page tree should take the application down. The GUI failure-report test needs to cover this case for every way of adding files.

Today `unreadableFilesStayOutAndAreNamed` writes three files in `init`: a good JPEG, a cut-off copy of it, and a text file named `letter.pdf`. For each row (open, insert, drop on the view) it chooses all three. It then expects that only `m_good` is listed and that exactly one message box appears naming the cut JPEG and the text file in that order. It also expects the good file to become the current file and its page to be shown. No file in it has a valid PDF header with a hostile structure, so nothing exercises the PDF reader's handling of the page tree.

On the reader side, qpdf used to be loaded lazily in `soleImageOf`, and `QPDFPageDocumentHelper::getAllPages` walked the page tree there. A deeply nested tree would only be met when a page was planned for rendering. That was after the file had already been accepted into the list, and the walk probably recursed once per level. The reader now reads the structure in `open` through `readStructure` and `pageTreeLeaves`. A tree it rejects makes `open` fail, and `pageCount` is now capped at the number of leaves it actually found. I want this GUI test to show that this failure reaches the user the same way as the other two.

I can build the file with the shared `nytest::pdfWithPageTree` helper rather than writing PDF bytes inline, as the reader tests now do through `nytest::pdfOfObjects`. I pass it `{60000, 1, -1, false}`. I read the 60000 as the nesting depth. The other fields are less clear to me, so I need to check their meaning in the helper before relying on them. I add a `writeDeepPdf` beside `writeText` that returns an empty string when the file can't be opened. `init` stores the result in `m_deep` and adds it to the `QVERIFY` that guards fixture creation.

I fold the deep file into the existing test instead of adding a separate one. The point is that one message names every refused file, so the deep PDF belongs in the same choice. I add `deep.pdf` to the names handed to the file-chooser handler and to the files used for the drop row. The expected text grows to three lines: the cut JPEG, the text file, then the deep PDF, in the order they were chosen. The expected message therefore takes `%3` with the native-separator path of `m_deep`. The expected list stays exactly `{m_good}`, and there is still exactly one box.

The test should pin down several things for every row. The deep PDF never enters the list. There is exactly one box, and its wording and order are exact. The readable JPEG still becomes the current file and its page is shown. That last check guards against a refused PDF breaking the rest of the batch. The application must also survive the open at all. The depth is well beyond anything real, so any reader that still walks the tree recursively should fail this test.